The renderer gives no account of how a render was scheduled. The benchmark has to rebuild band plans and guess the pass counts itself. I want the renderer to report the count of bands, the layers and the atlas use for the last render, for both pipelines. Benchmarks and tests could then check scheduling directly.

Right now render() plans every band and then either calls renderBatched or loops over renderBand. It keeps nothing about what it scheduled. makeTargets resets the band and composite FBOs but knows nothing of the new atlas targets. The batched path gains an atlas and pre-layers, so the benchmark's own perBandPasses and batchedPasses estimates no longer match what runs. The renderer has to publish the numbers through getSchedule. In render() I reset mSchedule to its defaults first, so a stale count from a previous frame or pipeline cannot leak through. The per-band branch counts bands that are not isOffTarget. Each such band is its own layer, so mLayers equals mBands there, and the atlas fields stay zero. renderBatched fills in its own counts. makeTargets must also null mAtlasFbo and mAtlasScratchFbo, so a resize rebuilds them at the right size. A test should check that the per-band pipeline reports layers equal to the on-target bands and zero atlas bands. It should also check that off-target bands are excluded and that a second render does not add to the first one's counts.